The status window cannot tell whether the player's volume is scaling the samples in software or driving the audio device's own volume control, and it cannot show what level the device is set to. The window should show this next to the thread's state, so a user can see where the volume goes and what the device reports.

The snapshot struct is how the status window learns about the open stream. Today it carries the pin's format, the ring's format and whether the pin was adapted, but nothing about volume. The core is gaining a device volume control that it opens after the output and publishes under m_csState, so the snapshot is the natural place to carry its state. I want to copy the values into the snapshot rather than let the window query the control itself, because the control can be closed at any moment. The snapshot needs four things: whether the hardware_volume_enabled setting allows device control, which kind of volume is in effect (an enum from the new hwvolume header, so this header has to include it), and the device's level in 1/65536 dB and its mute state.

Snapshot() fills the level and mute fields only while m_pHwVolume exists. Without a stream they stay at their defaults, and the window should then say "software". The test should pin down five cases: "off" when volume is disabled, "-48.0 dB" for device control at volume 128, "muted" at 0, no line at all when the hardware setting is off, and "software" when no stream is open.